The settings store loses characters that Windows-1252 lacks. When the SQL workspace remembers the last opened file, a name like "Łódź 東.sql" comes back with "?" in it, so the file cannot be reloaded at start. File names should be remembered exactly as they were.

The store file already holds UTF-8. ReadStringValue reads the stored text, and it is probably valid UTF-8, but it hands it back through store::Cp1252FromUtf8. WriteStringValue passes its value through Utf8FromCp1252. ReadSetting, WriteSetting, ReadCurrentPractice and WriteCurrentPractice are the only public entry points, so every value is squeezed through the code page. Any character the code page cannot hold turns into "?", including an emoji. A remembered path with such characters is then useless. Changing ReadSetting and WriteSetting to UTF-8 would break callers that rely on single-byte text.

So I'll split the work. Inner UTF-8 versions will do the file work, and the existing single-byte versions will wrap them with the conversion. A public ReadSettingUtf8/WriteSettingUtf8 pair exposes the UTF-8 path. The value is still cut at an embedded '\0', and that cut now applies to the UTF-8 value. The section and ident stay Windows-1252. The SQL workspace has to switch to the UTF-8 pair for LastOpen. Tests should check three things. A Polish name, an emoji and a plain "Ä" must round-trip through the UTF-8 pair. The single-byte reader must show "?" for missing characters. A value written single-byte must read back as proper UTF-8.